The journey script's link step no longer fits how Link Page behaves. Picking a page should link only the one picture already chosen, so the cat has to be pressed first. Otherwise the run's Home page may not end up with the cat linked to Second.

Today the link step in `Journey()` opens the links tab set, goes to the second tab, clicks the first cell, types "Second" and presses return. Only after that does it click the cat at `kMoved` and save. That order assumes the chosen page waits and is handed to whichever picture is clicked next. The accompanying test now says a page picked in Link Page goes onto one picture only. That probably means the link is applied at once to the picture selected when the page is picked. If so, clicking the cat afterwards links nothing, and the saved Home page has no link for the later play step to follow.

I'll move the click on `kMoved` to the very start of the step and leave the rest of the sequence as it is, with `key control+s` last. I'll also rewrite the comment to say the cat is pressed first and takes the link at once. The play and publish steps stay unchanged. It is worth checking that pressing the cat in the editor only selects it and does not drag it off `kMoved`.